Group membership is worked out separately in several command handlers. The `groups` data-point command builds each group's comma-joined member list by hand, just as the `group list` command does. Both listings should take their member list from one shared place, so that they cannot drift apart.

Today `groupsCommand` loads user data and groups. For each group it walks `session.users` and checks that the index falls inside each user's `membership` vector and that the flag is set. It then joins the upper-cased logon names with commas and prints name, path and members separated by tabs. The administration `group list` path has a copy of the same loop, so I am moving that logic into the session's users-and-groups code as `groupMembers`. That function returns the upper-cased logon names in users-table order and does the bounds check through `isMember`.

Here I only replace the loop with a call to `groupMembers(session, g)`. A comma-joining helper from CliSupport, `commaList`, builds the text, so I need the new include. It is worth a look that `commaList` joins with a bare comma and gives an empty string for no members, so the output stays byte-identical. A test should pin down this three-column output, including a group with no members and a user whose membership vector is shorter than the group table.